The test where the uploader restarts mid-download re-shares the folder by hand after the restart. A real user does not do that: the share survives because the desktop session saved the store. The test should check that the restarted uploader serves the file from the saved share alone.

Today downloadFinishesAfterTheUploaderRestarts starts both clients, limits alice's uploads, and starts bob's download. It then cuts alice off part way and restarts her. After the restart it sends "share" with shareFolder again. That papers over the real question, which is whether a share persists across a crash. The helper program has no way to persist state, so I am giving it a "save" command that calls MainWindow::SaveData, the same thing the desktop session's save does, and answers "saved". To reach the window, Execute now takes it as a parameter, and main passes it in.

In the test, alice saves before the speed limit and the download start, and the test waits for "saved", so the store is on disk before the crash. The manual re-share after Start goes away. The test then pins down that bob's download and alice's upload both reach "complete" and that the file content matches. That depends on the share coming back from the saved store alone.